GIF files padded with extension blocks that no reader knows, or with long runs of frames of no extent, make every reader allocate a frame object per block. A sub-image that covers nothing also gets its data decoded onto a screen-sized raster. A file with hundreds of such blocks therefore costs memory and time for frames that change nothing on screen. The whole reader, the on-demand reader and the first-frame reader should all agree on the frame count and still show the picture giflib decodes. Frames that carry a control block must stay, since their delay is part of the animation.

Today the full reader's ReadFrames and the first-frame reader's ReadFirstFrame each create a fresh TGIFSubImage for every block they meet. LoadFromStream then decodes the frame's pixel data even when the frame is extensions only or has no pixels. The first-frame reader adds every frame to its list without condition. Frames with nothing in them therefore pile up, and each costs a screen-sized decode. I want the header to state one rule for "holds nothing", so every reader drops the same frames. A frame holds nothing when it is extensions only, or has no pixels right behind a frame that covers nothing, and when it keeps no extensions and passed nothing over.

The passed-over flag matters because the first-frame reader keeps only the control block. A block it skipped would have been kept by the full reader, so dropping that frame would make the readers disagree. The "after nothing" case keeps the first frame of no extent in a run and drops the rest: a run changes no more than its first member. A frame of no extent that carries a control block stays, since it has an extension. A frame that holds nothing should only step over its image data, so I pull the existing sub-block skip loop into a private static helper and reuse it. Readers reuse the same frame object when a block yields nothing, instead of allocating again. A FramesRead counter and an ExtensionsWalked counter let tests see the work done. Clear must reset the new flag, and Reset must zero the new counters.

The test should build files with empty, padded and labelled unknown blocks, and with runs of no-extent frames in front, behind and between real frames. It should also cover control-block frames and a comment before padding. For each, it checks that the frame count of the whole and on-demand readers and FramesRead match the expected count, and that the first-frame reader keeps one frame. Where giflib can read the file, it compares the picture with giflib's.